When an older register file is opened and carried forward, the user is never told. The issuer now records what the register says on opening, but nothing shows it. The message should appear once, whether the register is first opened for browsing or for issuing a certificate.

Today `RegisterSession::reg` only tells the user something when opening fails, and then returns the register. `issue` passes the request to `m_issuer.issue` and handles the refusal. Neither of them asks `CertificateIssuer` about the notice it now keeps from `openingNotice()`. The register is probably opened lazily, so whichever call comes first may be the one that opens it. That means both paths must show the notice: `reg` after its error handling, and `issue` straight after the issuer returns and before the refusal switch.

I'll put this in one private helper, `tellOpeningNotice`, declared in the header. It takes the notice with `takeOpeningNotice` and shows it through `Notifier::information` only when it is not empty. Because the issuer empties the notice when it hands it out, later calls show nothing. I don't need a separate "already told" flag in the session. When opening fails, the issuer records no notice, so the helper stays silent.

Tests should check three things. The notice appears once across repeated `reg` and `issue` calls. It appears when `issue` is the first call to open the register. Nothing appears for an up-to-date register.

I'll also fix the misaligned continuation parameter of `confirmWording` while I'm in the file.